The window does not track unsaved changes. Painting, toggling scene options, moving the sliders, changing colours or loading textures never mark the scene modified, so the title carries no sign of it and New, Open or closing the window throws the work away without asking. A failed open gives only a generic message. The colour dialogs always start from a default colour, and the file dialogs never start in the folder of the last scene. Every scene change should count as a modification. The title should show it, and the user should be offered Save, Don't Save or Cancel before anything is lost.

Right now the controls of the Basic Menu call straight into `view_->engine()`: the check boxes go through member pointers, the gravity and pouring sliders set their values, Clear, Undo, the two colour buttons, the style choice and the texture load and unload rows each do the same. The document object never learns about any of it. `setTitleFor(path)` builds the title from a file name alone, so it cannot show a modified state. `newDocument`, `OnOpen` and `OnClose` go ahead without any question. The document already offers `edit`, a way to apply a change to the engine, and I am relying on it to mark the scene modified and update the views. So I send every scene-changing control through `doc_->edit` with a small lambda that captures its values by copy. The texture load is the one exception: it captures the file name by reference, which is fine as long as `edit` runs the lambda before it returns. That probably holds, but I want to confirm it. The texture load also calls `view_->makeCurrent()` first, because loading an image probably needs the canvas's GL context.

With the modified state now real, `setTitleFor` becomes `updateTitle`, which reads `doc_->GetTitle()` and puts a star in front when `IsModified()` is true. A new `documentChanged` refreshes the controls, updates the title and repaints the canvas. I expect the view's update path to call it after each edit, which needs checking in the view code. `confirmDiscard` returns true for an unmodified scene. Otherwise it asks through `PudletHost::askToSaveChanges` (the same shared question the other front end uses), and Save hands back the result of `saveDocument`. `newDocument`, `openDocument` and `OnClose` all call it, and `OnClose` vetoes the close only when `CanVeto()` allows it. `OnOpen` asks before showing the file dialog, so Cancel there really leaves everything alone. It then passes `askedToSave` so that `openDocument` does not ask a second time.

Choosing a material or a tool must not mark the scene modified, so those clicks keep setting the engine directly. They store `pressedMaterial_` and `pressedTool_` and call `UpdateAllViews`. `refreshControls` now draws the toggle buttons from those two indices. It runs after each open or new document, so the pressed buttons no longer drift from what the engine holds. `selectButtonsForChar` only records the index, and for a tool it also sets the engine's left button, so a typed key still chooses the real tool. The initial `SetValue(true)` calls in `createBasicMenu` go away, because the member defaults now cover that.

Error reporting now uses `doc_->lastError()` in place of the fixed "could not open" and "could not save" texts, so the message says why the file failed. When an open fails, the history and the remembered folder are left as they were, and `documentChanged` only redraws the scene that is still there. `lastFolder_`, set by `rememberFolderOf` after each successful open or save, gives Open, Save As and Export Picture their starting folder. Save As is pulled out into `askAndSaveAs`, so `saveDocument` and `OnSaveAs` share one dialog.

For the colour dialogs, `colourOf` clamps the engine's float channels to the 0 to 1 range and rounds them to bytes. The dialog then opens on the current next-particle or background colour. I also expose `fileHistory()` and `basicMenuHeight()`, which is based on the bar sizer's minimum height plus the AUI caption and border metrics, so the frame can keep the whole bar visible after a scene loads.

The tests need a hook that answers the save question without a modal dialog, and should discard by default. They should check that a failed open of a missing file, of a folder and of random bytes leaves the particle count, the title and the recent-files count unchanged, with the window still shown. They should also check that after opening a demo scene every named control lies inside the bar's screen rectangle. A further test should show that painting puts the star in the title and that Cancel on close keeps the window.